Loading or saving a window's settings reads or rewrites the whole INI file once for every key. On a large settings file with many keys this gets slow, and a save of several keys is not atomic: a crash partway leaves some keys new and some old. Reads should take one pass over the file, saves one pass and one replacement of the file. The results must be byte-for-byte the same as writing or reading the keys one at a time.

Today IniDocument offers value() and setValue(). Each call finds the section span and then the key, and the callers go through IniFile, which opens the file on every read and write. A load of N keys parses the file N times, and a save of N keys rewrites it N times. I want a static indexSection that walks the raw bytes once, splitting lines the way parse() does. It keys the first section with a matching name to string_view values, keeping the first of equal keys, and it matches names the way value() does: ASCII letters case-insensitive, double-byte characters compared whole. So I need a NameHash that is consistent with equalsIgnoringCase. It skips case folding on the trail byte after a lead byte, and FoldIniName exposes the same folding. Unquoting is pulled out so value() and Unquoted share it.

For writes, setValues must validate every pair before it changes anything, which means factoring the checks into checkEntry, and then apply them in one pass. Keys repeated within the batch (newkey/NEWKEY), new sections, a missing final newline, empty files and duplicate sections are the edge cases. The test should compare setValues against sequential setValue calls over such files, and compare indexSection lookups against value().